Some lines in the test sources run past the project's line-length limit. One is the AudioBlock construction in the EQ curve-editor bell test, and another is the packed case table in the readouts test. The wanted outcome is test code that fits the formatting limit without any change to what the tests check, so that formatter checks and reviews stay clean.

The EQ curve-editor test feeds a sine through the equaliser in chunks of up to 512 samples. Each chunk is wrapped in a juce::dsp::AudioBlock built from the buffer's write pointers, two channels, a start offset and a length of jmin(512, length - start). That whole constructor call sits on one line, which is far wider than the surrounding code. The readouts test has the same issue, with two Case entries packed onto most rows. This is a style problem only. Nothing about behaviour is wrong.

I'll break the AudioBlock constructor after the start-offset argument and align the length argument under the opening parenthesis. That keeps the arguments and casts exactly as they are. In the readouts table I'll put one case per line, which is also easier to scan. There's no new behaviour for a test to pin down, but the existing tests should still pass unchanged afterwards. It's probably worth running the formatter over the other test files to catch more long lines.